Name searches spend most of their time calling the pattern matcher on every name in the tree, even though most names obviously cannot match. A query like "mp3" or "*.jpg;*.bmp" needs at least one specific letter in any matching name. The compiled query should expose a small set of characters, one of which every matching name must contain. The tree walk can then drop names lacking all of them while it reads the record, before the matcher runs. Results must stay exactly the same.

Today CompileQuery folds the query, picks a MatcherKind, builds the pattern list and stores the matchers. Nothing else about the query is kept, so every record's name goes through Matches. For a selective query that is a full matcher call per name, mostly ending in a mismatch. The walk already has to scan each name to find where it ends. If it knew a few characters to look for during that scan, it could tell most non-matches for almost nothing.

For each alternative I take its single rarest literal character. Any name matching that alternative must contain it, so the union over the alternatives is a necessary condition for the whole query. One character per alternative keeps the set small, and the scan compares against the whole set per code unit. The set is capped at four distinct characters; more distinct characters than that give no set at all. Rarity is a rough score: non-ASCII is highest, letters run from 10 to 35 by English frequency, with digits at 20 and other characters at 30 among them, and '.', space, '-' and '_' are lowest. '*' never counts as a literal outside Substring, and '?' only counts where the kind is not Wild or WildList. In lists, a leading empty entry is skipped and the list ends at the first empty alternative.

Edge cases: an alternative with no literals, such as "*" or "??", gives count 0, and so does an empty pattern. If the pick is an upper-case ASCII letter, the set is dropped, because Holds folds the name character before comparing and could never hit it. The walk side still needs wiring: CompiledQuery stores the set, FilterName gates on it, and records read through the slow path must count as holding. A randomized test should check that no name lacking every required character ever matches, and that skips happen often. Fixed cases should pin the counts for "mp3", "*.jpg;*.bmp", "*", "a;??", five alternatives and ";x;;y".